The sources are formatted inconsistently. Includes are not always sorted, long expressions wrap at a narrower width in some places than in others, and constructor initialisers and small structs are laid out by hand. The whole tree should follow one formatting style, so reviews stop being cluttered by layout noise and every file reads the same way.

The drive list file matches what I see across the project. The two platform includes are out of alphabetical order. The constructor's QComboBox initialiser sits on its own line even though the whole signature fits on one. The label expression in refreshDrives, which puts the display name of the host path from hostPath in brackets after the lowercased drive letter when that succeeds and uses the lowercased drive letter alone when it fails, is broken across three lines by hand. The other files have the same pattern: wraps chosen at a narrower column, trailing comments left unaligned, and a one-line struct.

I am applying a single formatter configuration uniformly rather than touching files one by one. That keeps the result reproducible and easy to check. The change has to stay whitespace-only plus include ordering. Swapping namecodec.h and services.h is only safe if neither header depends on the other being included first, and I still need to confirm that. No behaviour changes here, so no new test is needed. The existing tests should still build and pass, and that pins down that nothing shifted.